The report's echo of the specification has no data to read after a data pass. Today the data summary carries only the pass counts and the data-structure frequency records. It should also give the echo the data set's names and variable layout, the relevant limits, and the statistics records the pass filled. With these, the echo can print variable names and the frequency and statistics figures alongside the specification.

Today summarise fills a DataSummary with the observation count, the used count and weight sum, and the three data-structure frequency records taken from out.pieces. Nothing in the summary tells the echo which variables the data set has or what the pass collected about them. The statistics records (freqval, freqcnt, parstat, splstat) sit in PassResult::pieces, and the names and variable layout sit in PassInput::ds. The echo needs both. The DataSummary is the natural carrier, since it already collects the report's figures from the pass. I mean to give it an EchoData member and fill it at the end of summarise.

I'll point at the data rather than copy it. The names become a pointer to in.ds.names, and the statistics vectors should share storage with out.pieces. So the summary is valid only while the pass input and result live. Callers probably already keep them together, but that still needs a check. Packing the frequency records through a small StatRecs bundle and echorecs keeps the limits maxfreqcat and maxstatvar with the arrays they size. I also copy maxref, maxxnode, nlev, nvars, dsvarcount and dsvarfirst. The file must include echostats.h.

The test should pin the identity of the storage, not only equal contents. It checks that echo.names is the address of the data set's names, and that the data pointers of freqval, freqcnt, statpar and statspl equal those in the pass pieces. It also checks nvars and maxstatvar.